With the Whisper second pass running beside the Vosk streaming engine, the rewrite gets every decoding thread, so on a two-core machine the streaming partials fall behind the speech. Rewrites that run beside streaming should leave it room. The last utterance, which the final result waits on, should still get every core.

Today `decode` in `VoskRecognitionTask` hands each ended utterance to the second pass through `endUtterance`, and Whisper decodes it with `settings_.threads`. That value comes from `hardware_concurrency` clamped to between 1 and 4. Vosk keeps decoding on the same cores while that happens, so on a small machine the two compete and the partials lag. Only the utterance taken after `batch.ended` and `decoder.finish()` has nothing streaming beside it, and the final result waits for it.

I'll mark that on the `HeardUtterance` itself. A new `endsAudio` field, default false, lets the rewriter pick between the full thread count and a smaller one left beside streaming, at least 1. Passing threads per call to `WhisperDecoder::decode` seems better than building two decoders. `endUtterance` gets a defaulted flag that only the end-of-audio call sets. The Whisper-only task must set it too, since nothing decodes beside it there. Tests should check that mid-stream utterances carry false, the final one carries true, and that the thread count never drops below 1.